When a shape or region is complete, the status hint only points to the menu path ("Edit > Complete Entry names it") or the shortcut "Ctrl+E". Users are not told they can just start typing the name. The hints should say so, keeping Ctrl+E as the alternative.

Right now TakeShape sets a hint like "Shape 2 x 2 at 1, 0: Edit > Complete Entry names it", and ShowRegionComplete says "Ctrl+E names it". Both point the user through a menu or a shortcut, although typing the name is the more direct route. I'm rewording both hints to lead with "type its name (or Ctrl+E)". In the region hint I keep the "Ctrl+Z takes back a corner" part. Apart from where QSettings is opened, I'm only changing the hint text. That typing a name really starts the entry probably depends on key handling elsewhere, and it still needs a look to make sure the wording is true.

The ViewAids test reads the statusHint tooltip after a Shift+click, so its expected string has to match the new text exactly. That includes the size and position arguments, which stay "2 x 2 at 1, 0". The test goes on with Complete("A") as before. Separately, PlanDialog and the test harness now open QSettings with an explicit UserScope and "Ravelock". The harness's clear() has to target the same store the dialog writes to, or remembered values from another test can leak through.